Field-index building and lookup are methods on `Database` itself, which keeps the btree-index state tangled into the core database class. Move that state and its build and lookup into a separate field-index component reached from the database. Update every test that builds or queries an index, including the scan-path tests, to the new entry point.

Today a test builds an index with `db.build_field_index(coll, "b")`, and elsewhere lookups go through `db.btree_index(...)`. The build code walks `collection_node_ids`, reads each payload and extracts the field. It also touches the private `payloads_` member and keeps `btree_indexes_` inside `Database`. I want that btree map, and the build that fills it, owned by a separate `FieldIndexes` object reached through `field_indexes(db)`. The build then takes the database explicitly and reaches its node ids, payload locations, payloads and `mark_index_built` through it. I don't want to leave thin forwarding methods on `Database`, because they would keep the coupling alive in the public surface.

In this scan-path test the only change is the call site and the new header include. The assertion that indexed filters keep their index path should still hold unchanged, since the build logic itself stays the same. Stamped fields still erase the entry rather than build one. Every other caller of the old methods, in the tests and elsewhere, has to move over as well, and I still need to check which non-test code uses them.